A link copied to the X clipboard is lost when the process exits, unless the host remembers to call `Clipboard::general().handOff()` on its way out. The command-line tool does this, but any other host that forgets leaves nothing to paste. Copying should keep the text pasteable after exit without the host doing anything. A copy should also never hang longer than its timeout, even when the display stops answering. When a copy falls back from its usual destination, the host should be able to find out why, so it can log the reason.

Today the header describes a `Clipboard` that owns the X CLIPBOARD selection in-process through an `XSelectionOwner` held in `x11_`. A single `mu_` guards that owner, `memoryText_` and `lastDestination_`, and serialises every copy and hand-off. Because an X selection dies with its owner, the comment tells hosts to call `handOff` themselves, since `general()` is never destroyed. Our own `main` does this with a small `ClipboardHandOff` guard object, and even needs a function-try-block so that guard runs. That is a contract every host has to learn, and the example host does not follow it. The timeout is also described as per tool, so nothing promises a bound on the in-process path when the display never replies.

I want the promise to sit inside the clipboard instead. Right after an in-process copy, a background hand-off gives the text to xclip or xsel, whose child keeps serving it. The first copy registers an exit handler that waits at most `kExitWait` (2 s) for a hand-off still in flight. I considered two alternatives. Handing off synchronously inside `setText` would start a process before the copy returns, which I want to avoid. Handing off only at exit would still lose the text on any abrupt end. With the background approach, only a SIGKILL during the short hand-off itself can lose the text.

Because the hand-off and the connection worker run in the background, they may outlive the `Clipboard`. So the members behind the mutex move into a `State` held by `shared_ptr`. Its fields document which of its mutexes guards them, and `<mutex>` and the `XSelectionOwner` forward declaration leave the header. I split the locking so that the accessors (`lastDestination`, `memoryText` and the new `lastProblem`) never wait behind a copy that is blocked on a slow display. The destructor changes meaning: it now only waits for an in-flight hand-off, bounded by `kExitWait`. `handOff` stays for compatibility but becomes a wait on the last copy's hand-off. It returns absent when the last copy was not owned in-process, or when someone else took the selection first.

Ordering is the subtle part. Under "last `setText` to return wins", a stale hand-off must not grab the selection from newer text. So each copy waits for the previous hand-off, and a hand-off gives up if another client already owns the selection when it starts. The timeout now bounds a copy as a whole, including waiting for the display. A display that never answers should cost the timeout once; after that the text goes to memory, and the reason is recorded. I also want the owner to answer TARGETS, TIMESTAMP and MULTIPLE alongside the text targets, because pasting clients ask for these. A copy then costs two round trips instead of one.

Elsewhere, `main` drops its guard struct and the clipboard include, and its comment no longer mentions the hand-off. `PasteboardManager` takes an optional `LogService` and logs `lastProblem` when a copy misses its usual destination. Other hosts that call `handOff` keep working, but those calls probably should be looked at and removed.

Tests should pin down the headline behaviour. The example host, which calls nothing on the clipboard, should leave a link that `xclip -o` still returns after it exits. In addition, I want to check that a display that never answers returns within the timeout, lands in memory and sets a problem. Two quick successive copies should leave the second one on the clipboard.